A retiring manager's successor can be named with other control characters, such as a 0x01 byte or a trailing DEL, that the load would not accept. Only tabs, newlines and blank names are refused today. Every control character should be refused, so that a saved game keeps only names it can load back.

The retirement test in this file only pins down blanks, no-break spaces, a tab and a newline as refused names. The shared typed-name rule is now used by the save-name check and the editor, and it treats every control character as a fault, including 0x01 and 0x7F. So the successor path should be held to the same cases. I'm adding "\x01" and "Ana\x7F" as refused cases beside the existing ones. "  Zé " still keeps "Zé", and "Zé Carlos" still keeps "Zé Carlos". The window test gets "\x01" in the same way.

The include order also needs sorting, so that "economy_world.h" comes before "season/loans.h". Whether the retirement code actually calls the shared rule, and so rejects these bytes, still needs a check. The test should fail if it does not.